The recent-files list and the helpers around it still hold document paths as plain strings. Nothing says whether those strings are UTF-8, the local code page or something else, and each caller guesses. A document named with accents, such as "Pérez & Hijos.kl3", can end up with a garbled entry in the recent-files menu. The list, the menu captions and the check for whether the open document matches its file should all use the project's own path representation. Non-ASCII names should then show correctly, with any ampersand still shown literally.

Today `RecentFiles` takes and stores `std::string` paths. `RecentFileCaption` gets the file name by building a `std::filesystem::path` from that string and calling `.filename().string()`, so what encoding comes out depends on the platform's narrow conversion. The menu then runs the caption through `PathToQt` as if it were a path. `DocumentInStepWithFile` also works on bare strings. The session, the export code and the settings-backed menu are all moving to `FilePath`, so keeping strings here would force conversions at every boundary and keep the encoding unclear.

I'll switch the constructor, `Note` and `Remove` to `FilePath` and leave their logic as it is. Blanks are still skipped, repeats are found with `std::find` on `FilePath` equality, noting the current front still returns false, and the stored list is still cut at `kCapacity`. The caption will take the name from `path.FileName().Utf8()` and double each '&' byte by byte. That works with UTF-8 because no byte of a multibyte sequence equals '&'. The caption is then UTF-8 text, not a path, so the menu should build its `QAction` text with `QString::fromStdString` instead of `PathToQt`. For `DocumentInStepWithFile` I'll keep the `std::filesystem` join and `lexically_normal`, feed it the UTF-8 text of both paths, and wrap the result back into a `FilePath`. Rewriting that normalisation by hand is more than this step needs.

The tests need a small helper that turns UTF-8 literals into a vector of `FilePath`, because braced string lists no longer convert. They should pin down ordering, capacity, cleaning of blanks and repeats, and removal as before. They should also check that a name with "é" and "&" produces "&3 Pérez && Hijos.kl3" exactly.